If a program is killed while it holds the write lock on a collection, the lock is never handed on, and other programs that want to write find the collection busy. A lock whose holder has died should become free at once, so a crash or forced kill never blocks writers.

The lock in `ZavorColectie` is released when the holder lets go, normally in its destructor. A process killed with SIGKILL never reaches that code, so the holder's death probably leaves the lock standing. I want the release tied to the holding process itself, so the operating system frees it the moment the process ends. I prefer that to guessing when a lock is stale from its age or from a recorded process id. That guess races with a slow but live holder, and a reused pid can fool it. The lock code itself still needs a look to see how it is taken today and what has to move.

The test should prove this without timing guesses. A child process takes the write lock, then writes one byte to a pipe and calls `pause`, so the parent knows the lock is held before it checks anything. The parent's lock, given a 100 ms wait, must report `Ocupat`. The parent then sends SIGKILL, which cannot be caught, so no cleanup runs. It reaps the child with `Sfarsit`, and the same lock object must now report `Luat`. The test needs `<csignal>` and `<unistd.h>`.